Case-insensitive name comparison (HTTP header names, URL schemes, INI keys and sections, skin attributes) is written out separately in several places. Some copies use the C locale functions, so results can change with the locale. I want one shared comparison that folds only ASCII letters.

Today the curl downloader's `sameName` and `RecordedRequest::header` fold with `std::tolower`. `startsWithNoCase` uses `std::towlower` on the text only and compares against the prefix as given. The INI file and SkinUI each keep their own ASCII-only loop. The locale-based copies can fold non-ASCII letters, and their answer depends on the current locale. The protocol and config names involved are ASCII-only by definition. So I am declaring `equalsNoCase` next to `toLower` in the strings header, with `std::string_view` and `std::wstring_view` overloads that share one template. That way `const char*` literals, `std::string` and `std::wstring` all bind without extra copies, and each call site becomes a single call.

The overloads compare lengths first and then map only 'A' to 'Z' on both sides. A test should pin these cases:
- neighbouring punctuation such as '@' and '`' or '[' and '{' stays unequal;
- Latin-1 bytes stay unequal;
- the Turkish dotted capital I does not match 'i';
- a wide character whose low byte is a letter does not match that letter;
- embedded NULs count as ordinary characters;
- unequal lengths and empty strings behave correctly.